Printed text documents are squeezed to the page width, and this breaks words apart. On the sold-animals sheet, long buyer and animal names make the table columns wider than the page. The printout then splits the "Abnehmer" caption into "Abnehme" and "r", and splits the names inside the table too. Every word should stay whole on paper and in the print preview, even when a table is wider than the page. The caller's document must still be left unchanged, and pages must come out the same in the preview as on the printer.

Today, every part of a paged text is laid out by pagedTextPaginate. This applies to the single cloned document and to each HTML part built from text.parts. The function turns on design metrics, points the layout at the device, removes the root frame margin, and sets the document's page size to the printer's content rectangle. The page count comes straight from QTextDocument::pageCount, and paintPage gives TextPrinter::paintPage a page number for the right part. So the content width is a hard limit on the layout. When a table's natural width is larger than that, Qt shrinks the columns below the width of their longest word and wraps inside words. That is the "Abnehme" / "r" break.

Fixing the width cannot be done by tuning the HTML, because names of any length can come in. I don't want to fight it with wrap modes either, since Qt's table layout still squeezes columns to fit the page width. Instead, I let each document lay out at a width where nothing has to break, then scale it down to fit the content rectangle. Qt's own pagination works in the page size given to the document, so once I scale, its page breaks no longer match the printed page. The cutting into pages therefore has to be my own. A small PageCuts class takes the document and the content size. It reports a scale, a page count, and for each page the slice of the document, in document units, that goes on that page. It can probably also choose cuts that don't split a line or table row. PagedText keeps each part as a document together with its cuts. A new addPart method replaces pagedTextPaginate for both the single-document and the multi-part paths, so the bookkeeping of m_pagesBefore and m_pages lives in one place. I keep the device setup and the zero root margin so the preview still matches the printer.

TextPrinter::paintPage then needs a new form. It takes a slice rectangle and a scale instead of a page number, paints the bands, and draws the slice at the top of the content rectangle. Its comment and the PagedText header comment change to match. Any other caller of the old form still needs a look.

For edge cases, a document that already fits should probably get a scale of 1, so ordinary reports look the same as before. Page numbers passed to paintPage start at 1, and page - m_pagesBefore[part] keeps the same convention, so the slice lookup has to read it the same way. Cloning still protects the caller's document. The progress steps and cancel check still count parts after each addPart.

A test should print a document that really overflows. I'll use 28 young animals sold with a very long name to a buyer with a very long name, plus one sold stock animal, laid out with PrintedReport's setup. I write it to PDF and pull out the layout text. Then I check that the captions "Abnehmer", "Geschlecht" and "Farbschlag" each appear whole exactly twice. The long animal name should appear 28 times, the buyer 29 times, and "Wuschelkopf" once. A word broken in two would fail these counts.